When the application opens a library from its snapshot, the load still reads the details of every snapshotted recipe (subtitle, source, directions, ingredients, note) before the library is handed over. That work is what the snapshot is meant to skip, so a large library keeps the user waiting. The recipes should be listed and usable as soon as their list fields are known. The details should come afterwards, off the main thread. The ingredient index should then file the recipes, and anything reading every recipe's texts should wait for them. Recipes deleted in the meantime must not be filed.

Right now, in the per-item loop of LibraryLoader::load, a recipe taken from the snapshot in repair mode has baseIngredients() called on it. That forces its details to be read on the loader's worker threads before load returns. Later, on the calling thread, the ordering loop wraps each std::optional<MJRecipe> into a fresh shared_ptr with make_shared. I'm dropping the forced read, so snapshot records come back with their details still pending and load no longer pays for them. The controller will collect each record's pendingDetails() source and read them on every core in a background thread. It then adopts the results on the main thread through adoptDetails, which ignores a source that no longer matches.

Because the controller keys on the record pointers, the records have to exist as shared objects when load hands them over. Creating them inside the worker lambda, right after readPackage or the snapshot lookup, also moves the allocation and the move of each MJRecipe off the single calling thread. So I add a record member to ReadItem, fill it and reset the optional in the worker. The ordering loop then works on an MJRecipePtr reference and appends it by move. Checks such as !recipe and the members used through recipe-> should read the same on a shared_ptr as on an optional, but I still need to look over the repair and rewrite paths in that loop to be sure. The tool, which runs without repair, was already leaving details until asked, so it is unaffected.

A test should load six records from the snapshot and check several things. At loadingFinished they are listed with names and their details still pending. A recipe deleted then is not filed. detailsRead fires exactly once and the note is present afterwards. The ingredient index counts the surviving recipes.